Copying a large tree of files with their extended attributes spends avoidable time in per-file bookkeeping. Every copied file costs a fresh check of whether the process runs as root, and a call that drops any inherited access ACL, even when the copy has none. These costs add up across many files. The copy should produce the same attributes with less per-file overhead.

For each copied file, MirrorAttributes asks ::geteuid() directly to decide whether it may chown the copy to the source's owner and group. When the source has no access ACL, it unconditionally calls Remove(copy, kAclAccess) to drop one the copy might have inherited from the destination folder's default ACL. Usually there is nothing to remove, so that is a wasted call, probably one that fails, on almost every file. The effective uid is not expected to change during a run, so I make IsPrivileged cache its answer in a function-local static and use it here instead of calling geteuid. I assume nothing in the project changes the euid mid-run, but that still needs a check.

For the ACL, I first list the copy's attribute names with the existing Names helper. A new Listed helper walks the NUL-separated buffer, stepping by strlen plus one, and compares each entry with strcmp. Remove runs only if kAclAccess is present. Looking costs less than a removal that fails. An empty name list means no removal. A test should pin down that an ACL inherited from a default-ACL folder is still removed when the source has none, and that files without one are left alone.